Editing the date field should invalidate the tax identification number label LabTIN immediately, so no stale value stays on screen while the date is being changed. Two date-field tests currently seed LabTIN before typing, and they must keep testing their intended behaviour under this rule.

Right now incompleteYearDropsButtonPresses sets LabTIN to "BEFORE" before tabbing in and typing "1203". It then presses BtnRechnen and expects a refusal, presumably checking that the label is untouched. clickOnEtinIsNoLeaving seeds LabTIN with a full code and calls adjustSize before typing "12". It does this so that clicking the label hits a widget of real size. Once typing into the field clears LabTIN, both seeds are wiped before the part that matters. The first test would then probably compare against an empty string, and in the second the label could lose its text, so the click might land somewhere else.

I keep each test's intent and move the seeding to after keyClicks, with a comment that typing empties the label. For the second test, adjustSize has to move along with setText. I don't stop the field from clearing the label in tests, because that clearing is the new behaviour itself. A separate test should pin that typing into the field empties LabTIN.